Exporting service cases to CSV is slow on large files. Every record builds a fresh line string, and every date and time is formatted again even when the value repeats. The export should run faster, and each line must stay byte-for-byte identical to today's output.

Today exportLine builds a new std::string for every record. addText sends each field through reports::shown and exportQuoted, so each field makes temporary strings. addPictured calls text::formatPicture, trims the result and quotes it for every date and time, even though case files reuse the same few dates and times over and over. I am adding a stateful ExportFormatter. It appends into a caller-owned buffer and keeps separate caches for dates and times, each keyed by the numeric value and holding the already-quoted text. A cache is cleared when it reaches kCacheLimit, so memory stays bounded. A zero value skips the cache and writes an empty quoted field. Text fields skip the charset conversion when they are pure ASCII.

The export loop and the benchmark both need to keep one formatter and reuse one line buffer across records. The risk with a cache is state leaking from one record into the next. One example is a date value landing in the time cache. Another is a cached date coming back where the next record has zero. So the test alternates two records. The second takes the first's escalation date as its SDate, has FirstEscDate set to zero, and has a distinct STime. The test then checks that the formatter's output equals three separate exportLine calls.